The program icon is built from a hard-coded list of sizes, 16, 32, 48 and 64. Adding or removing a PNG in the icon resources does nothing unless that list is edited to match. The icon should carry whatever sizes are built in, each one decoded, without a separate list to keep in step.

Today ProgramIcon loops over the fixed sizes 16, 32, 48 and 64 and builds a path of the form ":/icon/%1.png" for each one. It reads each file with a QImageReader pinned to "png" and with auto-detection turned off. The duplication sits in that size list. If the resource set changes, the list silently drifts, and a missing file gives a null image that addPixmap quietly drops. Instead I'll list the ":/icon" resource directory with QDir::entryInfoList(QDir::Files) and feed each file path to the same reader. I keep the PNG-only reader because a reader left to guess loads every image plugin, so that part stays as it is. This needs the QDir and QFileInfo includes. One edge case is that anything non-PNG placed under ":/icon" would now be read as PNG. That means the directory has to hold only the icon PNGs.

A test should check the window icon from QApplication. Its availableSizes should be exactly 16, 32, 48 and 64 squared, which pins the enumeration to the resources actually built in. It should also fetch a 64 pixmap and confirm it is not null, which shows the files really decode and are not just listed.